When a label editor sits inside a window, as it does on screen, the bold runs it draws again over their covers get their underline and strike-out in the wrong place. The lines also look softer than the ones the text edit draws for the text around them, so the same decoration looks different on bold and regular text. Underlined and struck-out bold text should match the editor's own lines in position, thickness, colour and sharpness. The synthetic bold stroke should stay as smooth as the glyphs it thickens. A test should render the editor the way it really appears in a window, not on its own.

Today DrawRuns shifts each glyph run's positions so its first glyph sits at zero. It then draws the run at origin plus that first position and lets drawGlyphRun paint the run's own underline and strike-out. The comment there assumes those lines start where the run is drawn from. In a child widget that assumption fails: the painter puts the glyph run's own lines in the wrong place. The test helper renders the viewport on its own, so it never hit this. On top of that, DrawBoldRuns turns on antialiasing for the whole pass, so glyphs and lines come out softer than the text edit's, which draws them crisp.

I will stop depending on the glyph run's decorations at all. I clear underline, strike-out and overline on each run and draw the lines myself where the text edit would. The underline sits at the baseline plus the ceiling of the raw font's underlinePosition, and the strike-out sits a third of the ascent above the baseline, centred on lineThickness. Each line runs from the first glyph to the last glyph plus that glyph's advance, in the format's foreground colour. With the lines placed by hand, the run no longer needs rebasing to its first glyph, so I draw it at the layout origin with its positions untouched. Moving the run to absolute positions and keeping its own decorations was the other option, but the problem is where the painter puts those decorations, so they have to go either way. I skip runs with no glyph indexes, since the last glyph's advance is needed. When one fragment splits into several glyph runs, for example through font fallback, each run draws its own segment, which should join up.

Antialiasing moves into DrawRuns and becomes per step. It is off for the glyphs and lines so they match the editor, and back on for StrokeSyntheticBold so the thickening stroke stays smooth. That means DrawBoldRuns must stop setting the hint itself. While I am in there I pass the format by const reference.

I also drop the clip test on each layout's bounding rect. The painter already keeps to the area being repainted, and label texts are short, so the check saves little and is one more coordinate conversion to get wrong. So Draw loses its clip parameter, the header loses the QRectF forward declaration, and DrawBoldRuns no longer takes the event rect. paintEvent and the member declaration change to match.

The test helper InEditor has to put the editor inside a parent QWidget at an offset, grab the window and cut out the viewport, because rendering the bare viewport hides the misplacement. The tests built on it should check that underlined and struck-out bold text shows its lines where the editor draws them for regular text, with no line left over at the old place. They should check this at more than one zoom.